When a test taps right after an animated push, pop, presentation or dismissal, the screen driver only waits for moving views to come to rest. It does not wait for the page transition to finish, so the touch can be dropped or land on the wrong page. A real user would wait for the new page to settle, and tests should behave the same way.

Tests also cannot draw a gesture through several points in turn, such as a pattern traced across a grid. They should be able to.

Today every touch first calls letMovesEnd, which lets time pass until nothing in the window is moving (View::isMoving). The window now also tracks pages in an animated transition. Window::timeUntilAtRest takes the larger of the views' time to rest and the time until transitions end, and the touch dispatcher probably drops a touch that arrives during a transition. A driver that waits only for moving views would tap into that gap. So letMovesEnd should wait on the window's own timeUntilAtRest, which is now virtual, rather than walking the views itself. Time should pass on the manual clock, or on the real one in a live-server test. I don't want the driver to finish transitions by hand, because a user cannot. A double tap's second tap still comes without waiting. I'll update the class comment and the letMovesEnd comment to say this.

For gestures, the existing drag(from, to, steps) interpolates a straight line between two points, so it cannot turn a corner. I'll add an overload that takes a vector of points: the finger goes down on the first point, moves through each point in turn, and lifts on the last. I still need to decide what a one-point or empty path does. Tests should pin down two things: a tap straight after an animated push reaches the new page, and a drawn path visits every grid point in order.